The main window currently inherits every host role interface itself, which makes it one large object with role-overriding methods mixed into its own API. Panels should instead get each role as a separate object belonging to the main window. Their construction must still be checked at compile time.

Today TLaunchCommandsHost takes one window whose type must satisfy PlaysRoles<IHostWindow, IPanelViews, IWindowMenus>. It binds Host, Views and Menus to that same object, which works only because TFrmTesmiraMain inherits all those interfaces. I am moving the roles into their own objects, held as roles_ (main_window_roles.h), and TFrmTesmiraMain will stop deriving from them. So the constructor should take a role set and bind roles.Host, roles.Views and roles.Menus. The panel_roles.h include is then unused here. I will make the same edit to the ZoziVor and link-manager hosts. Call sites change from *this to roles_, and the run and frame builders will pass roles_ members one by one.

A plain template parameter is enough. A role set that lacks a member, or has one of the wrong type, still fails to compile when the reference is bound. Losing the concept only makes that error message less clear. Focus handling that used QApplication directly should go through Host as well. A build is the main test. It should confirm that each host binds to the matching role object, and that no member is left overriding an interface the window no longer derives from.